Every shape in a Gantt layout creates a GDI pen and brush in its constructor, even shapes that are never drawn. Polygon shapes also rebuild their region whenever their points are set. Large layouts therefore hold many drawing objects they never use. Drawing objects should be made only when a shape first needs them, and drawing and hit-testing must look the same as now.

Today the CTaskBase constructor creates m_pen and m_brush in m_crColor. SetColor deletes them and remakes them in the new colour. CTaskLineArrow::Draw and CTaskRect::Draw select &m_pen and &m_brush directly, and the arrow also fills its head region with &m_brush. If I drop the constructor's creation, those direct uses would select empty objects. So I am giving CTaskBase accessors that create the pen and brush on first call if the handle is NULL, and every draw path has to go through them. I need to check for any other direct m_pen or m_brush users. SetColor can stay as it is because remaking an object when no handle exists is harmless. The polygon's region gets the same treatment: SetPoints only deletes it, and HitTest and the current-task frame build it on demand.

Tests should pin two things. A fresh bar's pen must read back as RGB(0,0,255) before any SetColor call, which proves the lazily made pen uses the default colour. After SetColor, both the pen and the brush obtained through the accessors must be red and solid.